The UI backend interface and its headless test double carry features nothing in the application or test suite uses: a folder chooser that every backend must implement, a way to script that chooser in tests, a screen-DPI override, a double-click input helper and a pending-expectation counter. Each new or changed backend has to carry this surface, and the FLTK backend pulls in a file-chooser dependency only for it. I want the unused pieces gone so that the backends and the test harness describe only what is really exercised. The existing tests should build and pass unchanged.

Today the headless backend keeps a queue of expectations of three kinds: Box, Dialog and Folder. ExpectFolder pushes a Folder entry carrying an `ok` flag and a path, and BrowseForFolder consumes it. It also records a dialog entry and fails when no folder expectation is waiting. The FLTK backend implements the same pure-virtual BrowseForFolder with an Fl_File_Chooser loop. The headless class also has ScreenDpi returning `m_dpi` (96 by default, set through SetScreenDpi), a DoubleClick helper that forwards to list box or list control UserDoubleClick, and PendingExpectations. As far as I can tell, nothing calls any of these, and BrowseForFolder exists only because the interface requires it.

The first option I considered was to keep BrowseForFolder as a non-pure virtual that returns false by default. That still leaves a dead entry point on the interface, though, so I am removing it from the base class and from both backends. With that, the Folder kind, the `ok` field and the folder message in VerifyAllUsed all go. VerifyAllUsed then has only two cases, and its else branch becomes the dialog failure message. For DPI, I drop the headless override and `m_dpi` and leave the base ScreenDpi, which already returns 96. Its result is the same as the old default, but it would differ for any test that called SetScreenDpi. I need to grep to confirm there are no such callers, and the same goes for ExpectFolder, DoubleClick and PendingExpectations.

Other things need to change along with this. The FLTK backend drops its Fl_File_Chooser include. It needs fl_ask.H instead, and I should check that nothing else there relied on the chooser header. After DoubleClick is gone, UserDoubleClick on CListBox and CListCtrl may have no callers left, so that still needs a look before I touch it. The same cleanup also drops some small unused helpers elsewhere, such as SetDlgItemInt, GetDlgItemInt, SetDefID, CheckRadioButton and some DDX functions, plus a placeholder field and the static tooltip sync in the FLTK peer. Each of these needs the same check that nothing calls it.

For testing, the whole suite has to compile against the slimmer headers, which will catch any caller I missed. The suite should also pass. It would help to pin down VerifyAllUsed: a Box left unused should still report its answer and text, and a Dialog left unused should still report its template id.